The scratch directory that a settings write makes beside param.ini still has its own ".param.ini.edit-…" name, unlike the new files made beside a target. Scratch directories should take the same random form, with owner-only access. Startup cleanup should keep removing them only when they hold nothing but what a write puts there, and should still handle the old form.

Today StationLeftovers::createBeside makes new files beside a target. Each gets the dotted name, kMarker and a zero-padded random hex tail, is created exclusively and is retried on a name clash. Nothing does the same for a directory, so the settings write names its scratch directory in the older ".edit-" form. I want a directory counterpart: the same base and random suffix, made with ::mkdir at S_IRWXU. mkdir already fails on an existing name, so it gives the same exclusivity. On EEXIST I try another name, up to kAttempts. Any other errno returns false at once. If every attempt clashes, I set errno to EEXIST so the caller sees why.

The settings-write caller then has to use this function. The startup cleanup probably needs a look so it treats a new-form directory like the old ".edit-" one. It should remove the directory only when it holds exactly what a write leaves, and leave and report a plain directory of that form that holds something else. Tests should pin both cases: a new-form scratch directory with only write contents is removed, and one with an extra mine.txt is left with its file intact.